Network keying runs its own keying loop in short waits and writes to the port itself. Typed text and every other source are keyed a character per tick of the main timer. Logger text should be keyed the same way, with the same timing, PTT handling and Stop behaviour as the other sources. The test rig has to wire network keying up to match.

NetworkRig currently builds NetworkKeying from the whole rig state, the port and the rest of its parts. NetworkKeying then drives its own single-shot timer and keys the line itself. In the new design NetworkKeying is a KeyingSource. It takes only the activity, codes and palette parts, which rig.state provides three times over. It gets the TimerDispatch in place of the port. The rig now holds a `dispatch` member built from rig.state, Timer1, the keyer and errors, so I pass `dispatch` after `keyer` and drop `port`.

Nothing will key in tests unless Timer1's timeout reaches the dispatcher. The application probably wires that connection elsewhere, and the rig has to do the same. So I connect rig.controls.Timer1's timeout to dispatch.Timer1_Timer(), which needs <QTimer> here. The keyer and the Stop hookups stay as they are.

Tests should pin down a few behaviours. Logger text should be keyed tick by tick through the dispatcher. Stop should let the current character end and drop the rest. Text that is queued while another mode runs should start once BusyGuard's idle callback fires.